The circle-by-2-or-3-points tool needs the view pixel of artwork points it records, but that conversion (round each coordinate to single precision, then ask the host) can only be reached through an annotation surface. Tool code outside drawing needs the same conversion with identical rounding, so that stored view positions agree with what the feedback draws.

Today AnnoRenderBase::ToView rounds the point with geom::RoundToSingle and then calls ArtworkPointToViewPoint on its own suites_ and view_, raising an error with the host's code on failure. The new circle tool keeps firstView_ and secondView_, probably so it can compare presses against a drag threshold in pixels. Those guards run in event handling, where no surface exists. Copying the rounding into the tool would let the two paths drift apart, so a pixel from the tool might not match one drawn as feedback.

I'll lift the body into a free function in namespace AII, ArtworkToView(suites, view, p), declared next to CurrentView. ToView then becomes a one-line forward, and its behaviour stays the same. On the tools side, a small helper pairs it with ai::Suites() and CurrentView. A test should check that ToView and the free function return the same pixel for a point whose double value differs from its single-precision rounding, and that a host failure still raises the error.